The lock-free transposition store cannot be checked under a thread sanitizer. Readers and writers coordinate through a per-entry version counter and standalone memory fences. The sanitizer does not follow those fences, so it cannot see that the protocol is correct, and sanitizer builds of concurrent search are not usable as a check. I want the store's synchronization written so that a thread sanitizer understands it. Torn reads must still be detected and rejected, and the fast path on x86 should stay as cheap as it is today.

Today `Load` and `Put` default to relaxed ordering. In `Probe`, the reader loads `version` with acquire and skips the entry if it is odd. It loads hash, meta, check, the three values and counts with relaxed ordering, issues an acquire fence, then reloads `version` and compares it with `before`. In `Store`, the writer CASes the victim's version to odd with acquire, issues a release fence, writes the words relaxed, and finally stores `version + 2` with release. Under the C++ model this is a valid fence-based seqlock. A thread sanitizer, though, does not model `atomic_thread_fence`, so the ordering the fences provide is invisible to it. Suppressions or annotations would only hide that.

My plan is to drop both fences and make every `Load` acquire and every `Put` release. The default `order` parameter goes away, because one uniform ordering is the whole point. The correctness argument needs no fences. Each data store is a release that is sequenced after the CAS, so a reader whose acquire load sees any word of an in-progress write also sees the odd version that write began with. Because the reader's data loads are acquire, its second `version` load cannot move ahead of them. It therefore observes a value different from the even `before` and rejects the entry. The final release store of `version + 2` still publishes the complete entry. On x86 acquire loads and release stores are plain moves, so the hot path costs nothing extra; on weaker architectures it costs somewhat more. I'll note all this in a comment above the helpers. Any other callers of `Load` or `Put` that pass an explicit order would stop compiling, so they still need a look.

Victim selection, the early return when the CAS fails, and the probe's match conditions stay as they are. A test should run several writers and readers hammering the same bucket under a thread sanitizer. It should check two things: that the sanitizer reports nothing, and that every successful `Probe` returns values and counts belonging to one single `Store`. An easy way to check the second is to derive the values from the key and counts in each store.